When a caller that holds something in the emulator is killed, the emulator keeps treating that thing as held. This covers a close intercept, where the operator's "close A" keeps answering "intercepted". It also covers a reserved keyboard, where "keys A q" keeps answering "INHIBITED". The operator is locked out of the session until the emulator restarts. Once a caller ends without cleaning up, the emulator should give back what it held for that caller within a short time, even when nobody else needs the session. The end-to-end tests should show this for both cases.

Today the serving thread for a session waits on requests in slices of kHousekeepingSliceMs. Each time a wait times out, it reclaims exchange blocks whose processes ended and drops cached reply events that are gone. That cleans up the library's own side: blocks and session ties. The emulator's side is separate. It keeps its own close intercepts and its keyboard reservation, keyed by caller, and nothing ever tells it a caller is dead. So a killed caller's intercept or reservation lives on. The existing tests cover a killed connected caller and an unstopped keystroke intercept, but not these two.

The fix has two halves. The emulator needs a way to learn which of its callers ended. The bridge now exposes cppGetCallerID, which answers the "<block name>/<start stamp>" identity of the caller being served. It also exposes cppCallerEnded, which says whether a caller is gone. The serving thread then needs to prompt the emulator to ask. I'm folding that into the housekeeping look: it reclaims blocks, drops stale replies, and calls ForgetEndedCallers in the emulator. The look runs between requests as before, and also after a request once a slice has passed since the last look. Without that second trigger, a session that is never idle for a full slice would never look. Keeping it on the serving thread avoids a second thread racing the request loop. Tying it to the existing slice keeps the cost to about once a second. I could wait only until the emulator is next asked about the held thing. That would leave a reservation stuck when no other caller comes along, so I prefer the periodic look.

The identity includes the holder's start stamp, so a reused block name held by a later process reads as ended rather than alive. cppCallerEnded answers false when the end cannot be shown. That means the emulator only forgets what it can prove is dead, and a live caller never loses its hold. The emulator-side handling lives in Java, and how it keys and clears its per-caller records still needs checking against these natives.

For the test I'm adding a hold_unstopped role with two arguments, a session letter and "close" or "reserve". With "close" it starts a close intercept on that session; the request carries the letter and a 'Q' option. With "reserve" it connects and calls HA_RESERVE. Then it reports ready and waits to be killed. It registers in the role table with two arguments.

The test is parameterised over the two holds. It starts the emulator with demo=A and starts the holder. It checks that the operator command answers the held response: "intercepted" for "close A", "INHIBITED" for "keys A q". Then it kills the holder and waits for it to exit. The emulator only learns of the end at a close attempt or at its look, so the test repeats the command every 100 ms until it answers as for a free session ("closed" or "OK") or kExitLimit passes, and then asserts that answer. Polling with a bound avoids depending on exact timing while still pinning that release happens without a restart.

Small things: a PrintTo for the row and a name generator so the cases read as "close" and "reserve". I'm also extending the header comment to list this guarantee alongside the others.